When a plug-in looks up an object method or global method by declaration and the host finds nothing, the harness today lets it go unremarked. A misspelled declaration then looks to the plug-in like "no such method", and the test still passes. Such failed look-ups should fail the test the way leaks do, unless the test declares up front that it expects them. Expected misses that never happen should fail too.

Today the host's ledger check in LedgerProblems only reports handle leaks and reference counts. A look-up that comes back empty leaves no trace. Plug-ins commonly treat an empty result as a missing method, so a typo in a declaration string hides silently. I want the host to record every miss, keeping the declaration and a readable message in order, through a RecordMiss helper on Impl. The look-up paths that call it still need wiring up. Tests declare what they expect through a public ExpectMiss, and a misses() accessor exposes the messages.

In LedgerProblems I collect the set of missed declarations. I skip any miss whose declaration is expected, and I report each distinct message once, so a look-up repeated in a loop doesn't flood the output. I then walk the expected set and report any declaration that was never missed, which keeps stale expectations from piling up. Matching is by declaration string, because that is what a test author writes. Tests should pin down several cases: an unexpected miss fails, an expected one passes, repeated identical misses are reported once, and an expected miss that never happens is reported.